The LangChain adapter's native module looks up attributes such as `run`, `arun`, `name`, `description`, `from_function` and `get_input_schema` by plain C string. Each lookup probably builds and discards a fresh Python string object. Some of these sit on per-call paths: forwarding a converted tool's own `run`, and reading the tool name before raising "has no callable method". Others run on every conversion or wrapper construction. These getattr and method-call lookups should reuse a prepared name object instead of recreating one each time. Results, error messages and exceptions must stay exactly as they are.

Today every `getattr(obj, "literal")` and `call_method(obj, "literal")` in this file hands a `const char*` to the helper. The helper probably turns it into a Python string on each call, much as `PyObject_GetAttrString` does, before the real lookup runs. `call_own_run` does this on every invocation of a converted tool, since it fetches `self.run` and calls it with the kwargs. The conversion lambdas do it several times per call: `from_function`, `run`, `arun`, `name`, `description`, `get_input_schema` in one, and `name` and `description` in the other. The `__init__`-style body reads `name` and `description` from the LangChain tool each time a wrapper is constructed.

The cost is small per lookup, but it is pure overhead on paths that run per tool call or per construction. I want these names made once and reused. The module already has a `TCT_NAME(...)` form that I expect yields a cached, probably interned, name object the helpers accept. So the change is to wrap these string literals in it rather than add a new caching scheme in this file. I still need to check that the `getattr` and `call_method` overloads taking that type exist and behave the same as the `const char*` ones: same exception on a missing attribute, same ownership of the returned `Ref`.

I am deliberately limiting this to the `getattr` and `call_method` call sites. `setattr(self, "name", ...)`, `setattr(self, "_lc_tool", ...)`, `getattr_opt(lc, "args_schema")`, `lc_has_truthy(self, "func")` and `call_lc_hook(self, "func", ...)` keep their literals. Those helpers may not have name-object overloads, and converting them would widen the change. The `import_attr("langchain_core.tools", "StructuredTool")` call and the keyword names passed to `call` (`"func"`, `"coroutine"`, ...) also stay as they are. Keyword dict keys are a different mechanism from attribute lookup.

Edge cases: a LangChain tool missing `name` or `description` must still raise the same `AttributeError` it does today. The `raise_formatted` message in `forward_run` must still embed the tool name read through the new lookup. The cached names are probably created at module init or on first use. If that is lazy, two threads hitting `call_own_run` concurrently under the GIL should still be fine, but it is worth a glance at how the macro initializes its storage.

Tests should pin down behavior rather than speed. `from_langchain_tool` should produce a tool whose name, description and schema match the source. Calling the converted tool should route through `run`. A tool with neither `_run`, `invoke` nor a truthy `func` should raise `NotImplementedError` whose message contains the tool's name. Wrapping a LangChain tool should copy `name` and `description` onto the wrapper, and a source object lacking `name` should still raise `AttributeError`.